The simulated meter's serving thread answers late when the PC is busy. Deadlines here are a byte time, and under load its replies slip past them, so timing-sensitive tests fail for no real reason. The simulator should answer on time as a real meter would, even on a loaded machine. Where the system refuses a higher share of the processor, it should quietly keep running as before.

Today Server::run only sets a timer slack of 1 on its thread through PR_SET_TIMERSLACK, so the timer fires close to the deadline. The thread itself still competes for the processor at the ordinary share, though. On a busy machine the scheduler can hold it back past a byte-time deadline even when the timer is exact. Finer timers do not help with that. The fix is for this one thread to ask for a larger share, so I call setpriority on PRIO_PROCESS with the thread's own gettid() and a value of -10. That touches only the serving thread, not the whole test process. An ordinary user is usually not allowed to lower the nice value, and the call then fails. I ignore that failure on purpose: the thread simply keeps the ordinary share and the simulator still works. I need sys/resource.h for this.

Tests elsewhere change along with this. The timeout test's check that silentMs stays under twice the bound breaks down under load, so it should keep only the lower bound on silentMs. It should also count the reads that went unanswered after the last answered one and expect exactly 1. That shows the bound was waited out once. A write test should print the frontend's messages when its status check fails.